The fault proxy's controls (pass, stall, reset clients, cut all) only leave a request for the proxy's thread. A test that stalls or cuts and then acts at once can race ahead of the fault. Each call should take effect as it is made.

Today each control sets fields under `Lock`, such as `Stalled` or `ResetAsked`, and `Wake` writes a byte to `WakeWrite`. The thread picks the fields up on its next pass, probably after the call has already returned. Four separate setters also repeat the same lock-and-wake steps. I want one private `Ask` that takes an `Asked` value (Pass, Stall, ResetClients, CutAll, Stop) and reaches the thread, which acts on it at once. The public calls become one-line inlines over it, and Stop covers shutdown through the same path.

On the thread's side, `TakeAsked` reads under the lock what the test asked. For ResetClients it sets `SO_LINGER` to zero on each client that is not yet an orphan, closes it and marks the pair `Orphan`. It returns false once stop is asked. `Accepted()` and its atomic counter go, which leaves `<atomic>` unused; I still need to check that no test calls `Accepted()`. A test should show that traffic sent right after `Stall()` returns gets no answer, and that a client reset by `ResetClients()` sees the reset before its next read.